The tool bars on the data-selection wizard pages (new query, run query, toggle key) show no tips when the pointer rests on a button, so their icon-only buttons go unexplained. The UI model should let a tool bar that has tool tips ask its owner for a button's text, as Windows does. Pages can then supply the tips, and tests can check them.

Today the UI model's header knows the tool bar's button states and the list-view notifications. It has no notion of a bar whose buttons carry tool tips, and no notification an owner can answer with text. To mirror Windows I need the TTN_NEEDTEXT code (-520) and the TBSTYLE_TOOLTIPS style (0x0100). I also need an NMTTDISPINFO record: an NMHDR, an lpszText pointer the owner may point at its text, and an 80-character szText buffer it may copy into. idFrom carries the button's command id, so a page can route the message with ON_NOTIFY_RANGE over its command ids. That is simpler than keeping a separate tool-tip control that holds per-tool text.

In the control, a new CToolBarCtrl method, GetToolTipText, builds the record, sends WM_NOTIFY to the parent and reads back lpszText if it is set, or else szText bounded by strnlen. It returns "" when the bar lacks the style, has no parent, or has no such button. The pages copy into szText and truncate to fit, because their string is temporary. The existing tool-bar test should pin down that a bar without TBSTYLE_TOOLTIPS gives no tip.